Trade prices are stored in single precision, so a price such as 119.93 comes back slightly different from what the feed sent. A trade at a bid of 119.93 then fails to compare as being at the bid. Prices should keep the exact value the feed sent.

Today CTradeMessage keeps m_price as a float. The stream translator narrows body.price with static_cast<float>, so a double like 119.93, which has no exact single-precision form, becomes a nearby value. Any later equality check against a quote at 119.93 then fails. Rounding or comparing with a tolerance at each consumer would only hide this in some places. The fix is to widen m_price to double so nothing narrows the value anywhere along the path.

Once the field is double, every static_cast<float> written into m_price becomes a needless narrowing. In this benchmark file that is the two price lines in BM_LiveTradeInBar and BM_LiveTradeNewBar, which I change to plain assignment. The test helpers and the translator get the same change. Other readers of m_price that store it in a float probably need checking. The translator test should send 119.93 and expect m_price to equal 119.93 exactly.